The maps app's central class has become a grab-bag. It holds loose flags, job counters, POI and traffic state, status bookkeeping and clock access as bare members, and every view and transition reaches into them directly. Layout metrics also sit under the app directory, even though drawing code is what uses them. We want that state grouped by concern, with the metrics living beside the other drawing helpers, so each piece can be reasoned about and tested on its own. User-visible behaviour must not change.

Right now the overlay file pulls in the app's screen_geometry header and stamps tooltip timing with app.mono_now(). Its pointer_moved signature takes a bare MonoTime. The app class is being broken up. Background work and the clock move behind a backend member. The monotonic clock type now comes from a base header under the base namespace. The layout metrics header moves into draw_kit. This file therefore has to follow those moves. Its include switches to draw_kit/layout_metrics.hpp. paint_tooltip asks app.backend.now() for the time. The parameter type in MapOverlay::pointer_moved becomes base::MonoTime. The header declaring MapOverlay has to agree on that type, so I still need to check it.

I'm keeping each caller's behaviour the same: the tooltip host is still ticked once per frame, and only the time source changes. I'm not adding a forwarding mono_now() on the app to spare the edit, because the point is to stop the app being the route to every service. Other files change in the same way, for example app.panel.collapsed and app.backend.traffic.enabled. Existing overlay tests, such as a tooltip appearing after hover, should pass unchanged. A check that the time passed to tick_tooltips is the backend's clock would be worth adding.